Whole-range search in the fractal encoder only knows the exhaustive grid search over every domain position, which is slow on large images with a fine step. I want a second search mode, a rich pool search. It scans a coarse grid of domain positions, keeps the few best candidates rather than only the best, and then searches the full-resolution neighbourhood around each kept candidate. For this to work, the range scan has to keep a chance for several distinct candidates and must be able to rescan a given list of candidates. The exact refit must also return the best few.

Today RangeScan::Scan walks the context's domain sequence and keeps one threshold, bestUpper_. For every orientation, Settle lowers bestUpper_ when an upper bound beats it. It records a survivor when a lower bound is at or below that threshold. Refit then takes the survivors and the single best upper bound and settles on one winner. That fits the grid search, where one answer is all we need. A coarse-then-fine search needs more. If the coarse grid keeps only its single best candidate, the true optimum near the second- or third-best coarse position gets pruned, because bestUpper_ has already dropped below those candidates' lower bounds.

So the scan needs a keep count. With keep_ equal to 1, I want the existing path to stay as it is, one comparison per orientation. With more, each candidate contributes the minimum upper over its orientations through OfferUpper. That helper holds a sorted keptUppers_ of at most keep_ entries. Once the list is full, bestUpper_ becomes its last entry, the keep-th smallest. Until then bestUpper_ stays at infinity, so nothing gets pruned early. I use the per-candidate minimum rather than every orientation's upper on purpose. Otherwise one good position would take all the kept places with its eight orientations, which defeats the word "distinct". SetKeep clamps to at least 1 and reserves keep_+1 slots. A bad_alloc there sets outOfMemory_ rather than throwing.

The second phase scans a chosen set of pool positions, not a walk. I add ScanList for that. It takes ScanSurvivor records (key, dx, dy, entry), skips those that no longer fit the range, and runs Candidate on the rest with empty WalkLimits. It checks the stop flags every 256 items. To share setup with Scan, I split the old body into Begin, which clears survivors, keptUppers_, counters and resets bestUpper_. I also split out SetConstants (the per-range quantiser constants) and ScanRows (the walk itself). Scan becomes Begin, SetConstants, ScanRows. Begin has to clear keptUppers_, or a second range would inherit the first range's threshold.

Refit returns one result, so I declare RefitKeeping. It returns up to keep RefitChoice entries, each with rms, key and candidate, in rising RMS with ties in walk order. It is empty when nothing was in bounds, and it reports stopped and the fitted count. Its bestUpper is the smallest keep-th threshold across the parallel parts. That is still a sound bound, because any part's keep-th upper is attained by keep candidates. On the search side, Prepare has to build a coarse sequence and point scanContext_ at it, with a separate pool context on the fine sequence. The lane tables also need the coarse step, and workers call SetKeep. I still need to check how RefitKeeping is implemented.

Tests should pin down the following. With keep 1, survivors and BestUpper match the old behaviour exactly. With keep k, BestUpper is infinity until k distinct candidates arrive and is the k-th smallest per-candidate upper after that. Eight orientations of one position count once. ScanList skips candidates that do not fit and honours the stop flags. RefitKeeping's order and its ties in walk order also need a test.